Listing a large tree is slower than it needs to be. For every file, the log line and the list line are built from small text pieces: the date and time, comma-grouped sizes and right-aligned numbers. Each piece comes back as its own string and is then copied into the line. With a million entries, those short-lived strings add up. I want the date/time text to be written straight into a line the caller is already building. The output must stay exactly the same. The existing functions that return a string must keep working for current callers and tests.

Today the date and time text is produced as a fresh string on every call. ShortDateText builds its own `out` and returns it. Each numeric field goes through std::to_string or TwoDigits, and each of those returns another temporary string. LongTimeText builds the time in a local `text`. When the designator goes before the time, it then makes another string from `designator + ' ' + text`. DateTimeText(packed, settings) concatenates the two results. The cached DateTimeText(packed) returns a copy of `loaded.LastText` even on a cache hit. The listing code calls this once per file and appends the result to its trace line, so every entry pays for several allocations that are thrown away at once.

The cause is the shape of the interface, not the formatting logic. A function that returns std::string forces the caller to allocate a new string. I'll turn the internals into append-style helpers that take `std::string& out` and write into it. Numbers will go through std::to_chars into a small stack buffer; 16 chars is plenty for an int, negative values included. The two-digit case will push two chars directly. The listing code already has a reused line buffer and is moving its comma and right-align helpers to the same append style, so this fits in with that.

I'm keeping DateTimeText in both overloads as thin wrappers that start an empty string and call the append version. The header comments still describe them, the tests use them, and there is no reason to make every caller switch. I won't put a second, separate formatter beside the old one; two copies of the picture parsing would drift apart.

LongTimeText needs the most care, because the designator can come before the time. Previously the designator was attached after the fact. Appending in order means deciding first. I'll compute the designator from `t.Hour < 12` up front, plus whether it applies at all: TwelveHourClock is set and the designator is not empty. If AmPmBeforeTime is set, the designator and a space go in before the hour; otherwise a space and the designator go after the seconds. That reproduces all four old outcomes, including an empty designator adding nothing.

The cached overload changes subtly. Before, LastText was replaced only after a full text had been built in a temporary. Now I rebuild LastText in place: clear it, then append. If formatting stops partway (the file includes failure.h, so some picture case probably raises), the cache must not be left claiming a half-built text for the old packed value. So HaveLast goes false before the rebuild and is set true again only after LastPacked is updated. On a hit, I append LastText to the caller's line rather than returning a copy. The header gets declarations for both append overloads next to the existing ones.

Tests should pin down a few things. For a spread of packed values and settings, the append forms must produce exactly what DateTimeText produces. That spread should cover midnight, where the time is omitted, and both AmPmBeforeTime settings with empty and non-empty designators. It should also cover HourLeadingZero on and off, hour 0 and hour 12 on a twelve-hour clock, and one-, two- and four-digit year pictures. Appending must keep whatever the line already holds. Calling the cached overload alternately with different packed values, and onto non-empty lines, must never leak caller text into the cache or return stale text.